The test helper that answers file dialogs automatically sometimes puts the wrong name into the dialog. If the dialog has already been activated and its file name box has the focus, the chosen path is not written into the box, so the dialog accepts something else. Tests become flaky depending on window system timing. They should always get the intended path.

Right now TAnswerer's timer finds a QFileDialog and either looks up the path in fileByTitle by window title or takes the next entry from fileAnswers. Each branch calls selectFile and then accept. My understanding is that selectFile leaves the name line edit alone while that edit has focus. The dialog gains that focus whenever the window system activates it, and the timer races with that. When activation wins, accept reads whatever text is already in the box. That would explain the intermittent failures.

I plan to keep selectFile so the view and directory state are updated. Then I look up the child QLineEdit named "fileNameEdit" and set its text to the path before calling accept. I use findChild with a null check, so if the name isn't found the code quietly falls back to the current behaviour. Both branches go through one static helper, so the fix can't drift between them. A test should open a file dialog, give the name box focus, and check that the accepted selection is still the queued answer.